Three places build random XA streams by hand, each in its own way: the decoder's random-stream test, the decode benchmark, and the automation driver. The loops that write headers with valid filters are copied and drift apart. We want one shared generator for these streams, so the tests, benchmark and driver agree on what a random stream is.

Today the decoder test fills a buffer of groups × channels bytes, plus a random tail shorter than one group, with random bytes. Every 15 groups it rewrites each channel's header so the filter is in 0 to 4. When round % 5 == 0 it leaves about one header in 50 untouched, which may give an invalid filter. The benchmark and the automation driver each have their own RandomStream that does the same with small differences. The benchmark takes the filter from header % 5, and the driver computes the header position with i / 2 % 15. Each copy can carry its own bug, and their output already differs.

I'll move generation into a shared random_stream header. The test needs a parameterised form taking channels, groups, tail length, an invalid-header rate (50 or 0) and a seed. The other two callers need a simpler RandomValidStream(channels, size, seed). The test keeps drawing its parameters and the seed from its own random() so rounds stay reproducible. The exact bytes will change, but the comparison against the model does not care. The tail and the 1-in-50 rate need checking in the helper.